Opening a sound input today handles only a single file. Users want to pass a list file instead, whose entries may be in different formats and rates, may be quoted, and may carry their own start and end. These should play back to back as one continuous sound, converted to the first entry's format, with the list's own selection applied to the whole. An empty list, or a list with an entry that will not open, should fail with a clear message.

Right now OpenSound binds a const reference to request.name and hands it straight to the raw-PCM path and then to the other format sources. Nothing ever interprets the name as a list or strips quotes from it. I want to resolve the name first, unless request.name_is_final says it is already exact. MediaList::Open can parse it, with any failure reported as "Error opening: " plus the problem. A list of several files goes to OpenSoundList and is wrapped by MakeRecord the same way as any other source. A list that turns out to be a single file keeps using the existing single-file code, with the entry's unquoted name. For that, name has to become a mutable copy. This way the raw, quab and sndfile handling is not duplicated inside the list code.

Cases to watch: an empty list must report "No files in the list file.". A bad entry must fail the whole open with the usual audio-input error. Since MediaList::Open runs before any source is tried, I need to check that a plain existing file still counts as a single file, and so still opens as before. The test should check the list's source kind and kind_name and the output rate and channels. It should also check that the bytes read equal the entries opened one by one, stay the same after SFileReset, and that a 100–200 ms selection cuts the combined stream.